A few source files drift from the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment is uneven. The code should read consistently and pass a formatter check unchanged, without any change in behaviour.

In this file, two statements run longer than the other lines. One is the `.wav` suffix test in `WavFile::partialPath`. The other is the replace-or-no-replace rename in `WavFile::complete`, whose ternary currently wraps with aligned continuation indentation. I will break the suffix test after the `=`. I will rejoin the ternary onto one continuation line with that same wrapping, which looks like what the formatter produces at its column limit. The logic stays exactly the same: the suffix comparison, `rename` versus `renameNoReplace`, and the error message are untouched.

The same pass touches other files. It realigns a trailing comment in the Recorder class, joins a range-for in `fileInTheWay`, splits the `sources_` initializer and a long `fault` string, puts the option table one entry per line, and wraps the "needs a value" message. No test should change. Running the formatter in check mode should report nothing, and the existing tests should still pass.